An HTTPS request cannot be interrupted today. Once `get` is running, a caller on another thread has to wait until the server answers or a libcurl time-out fires, and with long time-outs that can take minutes. This holds up shutdown and cancelled update checks. A caller should be able to pass a std::stop_token and have the request end promptly with a distinct "stopped" failure. A stop that is already requested should send nothing, and the client must stay usable afterwards.

At present `HttpsClient` holds one CURL easy handle, and `get` runs it to completion in a blocking call. That easy handle also keeps the connection cache. No call that libcurl allows from another thread can interrupt a blocked easy transfer. A progress callback could abort the transfer, but it fires only on libcurl's schedule and still means waiting on the network. Polling a flag with a short time-out would just swap one delay for another. My plan is to drive the easy handle through a CURLM multi handle owned by the client, and to loop over `curl_multi_perform` and `curl_multi_poll`. A `std::stop_callback` calls `curl_multi_wakeup`, which is the one call libcurl permits across threads, so a silent server cannot keep the wait going. When the transfer is unfinished, removing the handle drops its connection, and that matches the promise in the header.

A few other things have to change as well. The header gets a `Stopped` failure and the multi pointer. `isOpen` has to check both handles, and the constructor cleans up whichever handle was made if the other one fails. The destructor frees the multi handle. `get` checks the token before it sends anything, and the caller's `HttpRequest` wrapper passes the token through and maps `Stopped` to its own error. Tests should cover two cases: a stop sent while the server holds the request silent ends the request quickly with `Stopped`, and a stop requested beforehand sends no request and leaves the client working for the next call.